Today every route on the web server gets a request's body only after the server has read all of it into memory. That shuts out uploads too large to hold, such as multi-megabyte files that should be hashed, counted or streamed on somewhere else. Users want to register a route for a method like POST or PUT whose body is passed to their code piece by piece as it arrives. The full answer should come only once the body has ended. The route must still match methods and path patterns the way other routes do. A body cut short must never reach the answering code.

Right now `Server::Route` adds one web action per route. It uses the prefix before the first `{` as the action's path info, with `*` after it. The action's handler then checks the `only` method and matches the full pattern with `MatchPattern`. If either check fails, it sets `handled` to false so that later routes get a try. Otherwise it builds a `Request` and `Response` and calls the user handler, which reads `Body()` as a held string. Nothing can step in before the body is fully read. The dispatcher layer now offers that hook: `TWebActionItem` has gained `OnBodyStart`, and `TCustomWebDispatcher::TakeBody` calls it on the first enabled, matching action that has an OnAction. So the server side needs to fill in that event.

The subtle part is how `TakeBody` decides. It walks the actions in order. When an action that matches has no `OnBodyStart`, it returns null straight away, and the body is held. Action matching is coarse, on the path prefix and method type only. Take an ordinary PUT route on `/in/{name}` registered ahead of a receiving POST route on the same pattern. If only the receiving route set `OnBodyStart`, the earlier route might match first and force the body to be held. So I give every route an `OnBodyStart`, and it runs the same test its action handler runs: the `only` method and the full pattern. I pull that test into a shared `RouteTakes` helper so the two cannot drift apart. If the route does not take the request, it sets `handled` false and `TakeBody` moves on. If it does take it but has no `start`, it returns null and the body is held as usual. Because of this, the path pattern is copied into the action lambda and moved into the body-start lambda.

When `start` is given, it gets a `Request` built from the head and the matched params, and returns a `BodyReceiver`. An empty receiver means the route wants the body held anyway, and the header allows this, so I return null for it too. A non-empty receiver gets wrapped in a small `TStream` subclass. Its `Write` hands each piece to the receiver as a `string_view`, skipping zero-length writes. Its `Read`, `Seek` and `Size` return 0, so the handler's `Body()` comes out empty afterwards, as the header promises. According to the action-item comment, a write that throws fails the request with 500. That means the receiver's exceptions can simply propagate.

For the public `Receive(method, path, start, handler)`, I map POST and PUT to their own `TMethodType`. Any other method name falls back to `mtAny`, with the name passed as `only` so the handler and body-start checks still filter by method. `Route` gains a defaulted `BodyStart` parameter, so Get, Post, Any and the rest don't change.

Edge cases: `TakeBody` copies the action list, so registering routes during a dispatch is not a concern here. A body cut short never reaches the handler, because the stream is released with the request. Params have to be matched again in OnBodyStart, since the handler's later match has its own params vector.

The test should send a body of several megabytes through a receiving route and check that the receiver saw more than one piece. It should also check the byte count and a rolling checksum, and that `Body()` is empty in the handler. A PUT route and a POST route whose pattern doesn't fit, both registered first, must not stop the receiving route from getting the body. A start that returns an empty receiver must leave the body held. A throwing receiver must produce 500. The fixed POST route must still answer its own path.